When a bitmap object's picture fails to load, the dump only reports that it has no picture and the JSON simply leaves the size out. Both outputs should also say why the load failed, so users can tell a missing file from an unreadable one.

Today ObjectJson writes pictureWidth and pictureHeight for a Bitmap object only when o.picture is set, and omits them otherwise. PrintText prints "picture WxH" or just " no picture". The reason for the failure reaches the caller through the optional why out-parameter of SetPictureFromFile, and it also stays on the object in pictureError once the object is stored. DrawObject now has a pictureError member that records why the last load gave no picture and is cleared after one that does. That lets both outputs report it without threading extra state through the dump.

In JSON I add pictureError only when there is no picture and the error is non-empty. That keeps output for loaded pictures unchanged, and objects that never tried a load, whose error is empty, look as they do now. In text I append the reason in parentheses after " no picture", again only when it is non-empty. Tests should check that a bitmap pointing at a nonexistent file gets the key and the parenthesised reason, and that a good picture gets neither.